The export put-file dialog shows no prompt message. Export builds a prompt string (promptText) from the caller's request, but nothing ever uses it, so the user sees only the default file name with no explanation of what is being saved. The prompt text should appear as the dialog's message.

Right now Export builds saveName and promptText, suspends the host, and calls RunDialog with only the context, the default name and the outcome. The prompt is then explicitly discarded with a (void) cast. RunDialog fills NavDialogCreationOptions from NavGetDefaultDialogCreationOptions and sets optionFlags and saveFileName, so options.message keeps whatever the defaults give. That is probably empty, so no message appears. The cause is just that the prompt never reaches the options.

The smallest fix is to give RunDialog a CorvanString* prompt parameter next to defaultName and assign it to options.message, the same way saveFileName is set. I would not build the string inside RunDialog, because Export already owns promptText and saveName, and their lifetimes cover the call. Export then passes &promptText and drops the void cast. Other callers of RunDialog, if there are any, need a look. The put-file answering side logs request.message alongside the default name, so a test can check that the logged line carries the prompt text between the quoted name and the arrow, both on confirm and on cancel.